Converting a large property list with the convert command is slow and uses far more memory than it should. Reading the input and writing the output copy the data several times and zero-fill the buffers. On a big file this costs about as much as the parse itself. The input bytes, the parsed value and the encoded output are also all held at once until the command ends. Convert should handle large files with a much smaller peak footprint and less wasted work. Its output, messages and exit statuses must stay exactly as they are for every format and destination.

Today `ReadAll` grows a `std::string` with `resize` before each `read`, which zero-fills memory that is about to be overwritten. For a regular file it sizes the first step from `fstat` plus one byte. `RunConvert` then parses from that string. `Encode` always hands back a `std::string`. For XML and binary it gets a `CFDataRef` from `CFPropertyListCreateData` and copies its bytes into the string. `WriteFile` then copies that string straight back into a fresh `CFDataRef` for `CFURLWriteDataAndPropertiesToResource`. So the output is made twice in two container types. Meanwhile the input string and the parsed plist both stay alive until `RunConvert` returns.

The cause is that the data type is `std::string` on both sides, while Core Foundation wants `CFDataRef` on both sides. I plan to make `CFDataRef` the carrier throughout. `ReadAll` will fill a `malloc`'d block, grown with `realloc` by doubling, and hand it to `CFDataCreateWithBytesNoCopy` with `kCFAllocatorMalloc`. The data object then owns the block, with no zero fill and no copy. `ReadInputFile` will fill a `CFRef<CFDataRef>`. A small inline `BytesOf` will give a `std::string_view` over a data object for code that wants bytes. `ParseInput` must accept that view, and that still needs a look. `Encode` will return the `CFDataRef` from `CFPropertyListCreateData` untouched. Only the JSON and OpenStep writers, which produce text into a string, need one `CFDataCreate` from that text. `WriteFile` will take the `CFDataRef` as is.

An alternative is to keep strings and only reserve without filling. But the XML and binary output would still cross between string and data twice. Going to `CFDataRef` removes the copies at both ends and makes lifetimes explicit. With that, `RunConvert` can reset the input bytes right after parsing, before any output is taken. It can also drop the plist once the output exists. That way the three never peak together. Output to standard output writes through the view from `BytesOf`.

The read loop's edge cases need care. A failed `malloc` or `realloc` must set `ENOMEM` and must not leak: the old block is freed when `realloc` fails. `EINTR` simply retries. A real read error saves `errno`, frees the block and restores `errno`, so `ReadInputFile` still reports the system's reason. It also keeps saving `errno` before `close`. For a regular file the capacity is size plus one, so the first read takes the whole file with one byte to spare and the second returns zero without growing. A file that grows while being read, or a pipe, doubles the capacity whenever the block is full. An empty input yields a zero-length data object, not a failure. If `CFDataCreateWithBytesNoCopy` fails, `errno` is set to `ENOMEM`.

Other commands that call `ReadInputFile` with a string have to move to the new signature. They can take their bytes through `BytesOf`. `WriteFile` keeps reporting out of memory only for the URL now, and its `WriteProblem` mapping stays as is. The refusal to write binary output to a terminal is untouched.

Tests should pin down byte-identical output for each format (XML, binary, JSON with and without strict, OpenStep), written both to `-o FILE` and to a pipe. They should cover input from stdin larger than the first 64 KiB block, to exercise the growth path, and an empty input file. The existing messages for a missing file, a directory and a value that cannot be encoded must stay as they are. It would also help to check that other commands using `ReadInputFile` still read stdin and files correctly.